The C++ sources are not formatted consistently. Some short function bodies and loop bodies sit on the same line as their header. Some calls run well past the line width the rest of the code keeps to. Includes are not always in sorted order, and there are stray double blank lines. This makes review noisy, because unrelated whitespace keeps showing up in changes. I want the whole codebase brought into one uniform layout in a single pass, with no change in behaviour, so that later changes only show real edits.

Today the database layer mixes several styles. Database.h is included first, then algorithm, then FbStatus.h, so the list is out of order. A double blank line follows fbMaster. The QByteArray built from the DPB buffer, and the attachDatabase and createDatabase calls in connect() and create(), run on long lines. The Transaction constructor body sits on one line, and so does the loop over listeners in ending(). The benchmark and data-set sources show the same habits: one-line bodies, long printf calls, and case labels with their return on the same line.

I will not hand-edit file by file. The clean way is to agree one formatting profile and apply it everywhere mechanically. The profile needs these rules: sorted includes with the own header kept first, a column limit, no single-line functions or loops, and case bodies on their own lines. A partial cleanup of only the worst spots would leave the inconsistency in place. The very next formatter run would then produce another noisy change. The project-wide pass also explains why unrelated files such as the benchmark and the data-set code move at the same time.

The main risk is a semantic change hidden in whitespace. For include reordering, FbStatus.h now comes before algorithm. That should be harmless as long as each header includes what it needs. I should still check that nothing relied on the old order. Line wrapping must not split string literals or alter trailing comments. The "not zeroed" comment in newRecord has to stay attached to its push_back. Argument order and the casts in the attach and create calls must stay exactly as they are.

There is no new behaviour to test. What matters is that the build stays clean and the existing tests and benchmarks give the same results as before. A useful check is to compile before and after and compare the object files, or at least run the full test suite. I would also add a formatting check to the build so the style stays fixed from now on.